The broker's password file is read only when the MQTT client starts. Module password errors also don't name the configuration file or the key. So --check can pass a config that then fails at start. I want every password read and checked together with the configuration, with errors naming the file and key.

Today read_passwords sits in the settings code and walks only the modules. For each module with settings it reads the first line of password_file or takes password_env. Its errors say only "module X: cannot read the password file …" and name neither the configuration file nor the key. The broker's [mqtt] password_file is a separate case: MqttOutput::start reads it right before mosquitto_username_pw_set, so a missing file only surfaces when the gateway starts. I will move read_passwords out of the settings file, together with its getenv use and its cstdlib and first_line includes. It goes next to the other config-file checks and takes the whole Config plus the config path. There it reads the broker password into a new MqttConfig::password field as well. read_first_line gains an error out-parameter, so each message can say why a read failed.

Once that is done, start only passes mqtt_.password along and reports mosquitto_username_pw_set's return code. The settings header must drop the declaration, and every caller of read_passwords and read_first_line needs to follow the new signatures. Tests should pin down a few things. An unreadable [mqtt] password_file must fail during reading, with the path and key in the message. An unset password_env must name that variable. A file ending in "\r\n" must still give a clean password.